When a menu command opens a wizard or dialog, F1 on a box that names no help topic of its own opens the help contents instead of the command's topic. Those screens should fall back to the topic of the command that opened them, so F1 lands somewhere useful.

Today runCommand in MainWindow just calls the opener. HelpKeyFilter::contextOf walks up from the focused object looking for a "helpContext" property. A wizard or dialog created by the opener carries no such property unless someone set it, so contextOf probably returns 0 and F1 falls back to the contents. The command's QAction already knows its helpContext. I don't want to thread that number through every opener or every dialog constructor. Instead, while the opener runs, I can hold a scoped object that installs an application-wide event filter. On QEvent::Show of any top-level widget that has no helpContext yet, it stamps the command's topic. An existing property is never overwritten, so windows and boxes that name their own topic keep it. With a topic of 0 or less the filter is not installed.

The guard lives only for the opener call, so modal dialogs shown inside it are covered. A modeless window that first shows after the opener returns would be missed, and that needs a look. The header needs the class declared. A screen-walk test should check that every focusable box in a FormDialog resolves through contextOf to a positive topic that the help finds. It should also check that boxes of table fields carry their own topic rather than inheriting the window's.